Pages can't reach the application's menus from script today. The shell context hands out application control, notifications, the workspace, settings, the notification centre, the keychain, the class registry and the bridge host, but nothing for the menus. So the page's MacGap object has no Menu to change the menu bar with. The main menu should be reachable through the running application's services so the page can get a Menu object. Contexts that have no menus, such as tests, should keep working and simply leave MacGap.Menu out.

Right now ShellContext's Services struct holds shared or borrowed pointers for workspace, defaults, the notification centre and the keychain, and each has an accessor that returns a reference. Menus are not among them, so script-class registration has no route from a window to the application's menus. MainMenu is becoming an ApplicationMenu, offering mainMenu() and menuActions(), which makes it the natural thing to share. I'll forward-declare ApplicationMenu, add a shared_ptr field for it to Services, and update the header comment to list the menus among the services.

Unlike the other services, menus are legitimately missing in some contexts, tests among them. So the accessor should hand back a raw ApplicationMenu pointer that may be null, not a reference that would be a null dereference. The field defaults to null and is documented that way. Menu::mainMenu(context) can then check it and return no object, and MacGap.Menu is simply absent. Elsewhere, registerShellScriptClasses now takes only the context and gets the registry from scriptClasses(). It also registers the "Menu" and "Window" factories, and the app's start-up needs to pass its MainMenu into Services, which still needs a check. Tests should pin down two things: a context built without menus reports null and the page gets no MacGap.Menu, and with menus the page's Menu reaches the same root the menu bar shows.